When a usbmuxd client pipelines many requests, more answers than its socket can hold, and then shuts down its writing side, the simulator closes the connection on seeing end-of-input. The answers still queued are lost. Such a client should receive every answer before the connection closes, because real tools behave this way.

Today `readFrom` treats a zero-byte `recv` the same as an error and calls `closeEntry` right away. Whatever sits in the peer's `out` buffer because the socket was full gets dropped. A client that writes all its requests and then half-closes its side only receives the answers that fit in the socket. For listeners, end-of-input still means close. For ordinary clients with pending output, I want to keep the connection and send first. So I mark the peer as draining, stop reading from it, and watch only EPOLLOUT. When `flush` empties the buffer, it closes the entry, the same way `takeOver` hands the connection over after sending.

A client that never reads must not hold its slot forever. I reuse `partialSince` and `partialPeers_` so `expire` bounds the drain by the same time a stalled client gets. If the peer already has `partialSince` set, I leave it alone. The wanted events in `flush` must also leave out EPOLLIN and EPOLLRDHUP while draining. `clientCount` has no use now, so I remove it. The test sends 2000 ListDevices requests, shuts down writing, and expects exactly 2000 DeviceList replies.